Several primitive and transform source files each carry their own private copy of the same argument validation: reject a null pointer, then reject a length below one. Some do it through local helpers with different names and some inline the checks. The copies already differ in shape, and any future change to the rule would have to be repeated everywhere. I want one shared validation used by all of these entry points. Every function must keep returning exactly the statuses it returns today, in the same order of precedence, so that callers see no change in behaviour.

This file defines two helpers in its anonymous namespace. `CheckVector` returns `StatusNullPointer` for a null destination, then `StatusBadLength` when `len < 1`, and otherwise `StatusOk`. `CheckTwoVectors` first rejects a null source, then hands off to `CheckVector`. The effective rule is that any null pointer wins over a bad length, and the length is judged only once every pointer is non-null. Another file has a word-for-word copy of both helpers. A third file has `CheckInPlaceArguments`, which follows the same rule for two pointers. Elsewhere, functions such as the IIR filter and the conjugate-extend routine write the same checks inline. None of these is wrong; they are simply duplicates.

I will add one function, `CheckVectorArguments` in `primitives_detail`, exposed through a new `ArgumentChecks.h`. It takes a brace list of pointers and a length. I prefer one list-taking helper to keeping separate one- and two-pointer helpers, or to writing a variadic template. The call sites need one, two, and probably three pointers: `DivInt32ScaledKernel` tests `src`, `src2` and `dst`. A list of `const void*` covers all of these with a single signature and keeps the call readable as `{src, dst}`. Declaring the element type as `const void*` matters, because typed pointers like `const double*`, `std::int32_t*` and `IirState*` must convert implicitly inside the braces.

The semantics have to match exactly. The helper scans all pointers first and returns `StatusNullPointer` on the first null. Only after that does it test `len < 1` and return `StatusBadLength`. A null pointer together with a zero or negative length must still report the null pointer, as both old helpers do. Which pointer is null does not matter to the caller, since the status is the same either way, so the scan order within the list is free.

In this file, every use of `CheckTwoVectors(src, dst, len)` becomes a call with `{src, dst}`, and every use of `CheckVector(x, len)` becomes one with `{x}`. That covers the copy, zero, add-constant, subtract-from-constant, double-to-float, scaled conversion, multiply-constant and clamp entry points. This file already has `using namespace primitives_detail`, so the unqualified name resolves. The sibling file with the same helpers needs a using-declaration instead. The transform files can qualify the name explicitly at their few call sites. Once nothing calls them, the local definitions go.

One subtlety is the IIR filter, which passes `state` ahead of `srcDst`. Because both nulls map to the same status, the order is irrelevant to behaviour. I still want to confirm that `IirState*` converts cleanly to `const void*` in the initializer list, which it should as an object pointer. I should also check that no other translation unit still relies on the removed anonymous-namespace helpers, though being file-local they could not have been reached from outside.

Tests should pin down the precedence and the boundaries. A single null pointer should give `StatusNullPointer`, whichever position in the list it occupies. A null pointer with `len` of 0 or negative should also give `StatusNullPointer`, not `StatusBadLength`. Valid pointers with `len == 0` and with a negative length should give `StatusBadLength`, and `len == 1` should give `StatusOk`. It is also worth running one existing entry point per file through these cases, to show that the public functions return what they returned before.